The about box today shows only what the program does, the publisher, the web page and the support address. It gives no program version and does not say which libraries the program is built on. Users reporting problems need the version. The LGPL and BSD-licensed libraries should be credited with their versions and licences, in text users can select and copy.

TaboutDlg is a fixed 442 by 270 box. It holds two description labels, the publisher name right-aligned at y 64, the web and mail links at 112 and 136, and OK at 232. The left side of the publisher row is empty, so the version fits there, taken from ApplicationVersion(). Below the links I want a word-wrapped, mouse-selectable label in a smaller font listing Qt, SDL, FFmpeg and libjpeg-turbo with versions and licences. That needs the form to grow to 330 and OK to move down to 292. Qt and SDL should report what is actually loaded, so I use qVersion() and SDL_Linked_Version() rather than the headers. FFmpeg lives inside decoder.so, so I can only report the libavcodec and libavformat versions found at build time, and the same goes for libjpeg-turbo. Those values probably come through the build as QV_ macros.

An empty jpeg version gets a "(version unknown)" placeholder instead of a dangling name. I am putting the text in a static LibrariesText() so a test can reach it. The test should check the new size, the version label against QV_VERSION, and that Qt's loaded version appears in the text. It should also check the SDL, libavcodec and libjpeg-turbo entries, that "unknown" never shows, and that no double space betrays an empty FFmpeg version. While here, I am correcting the OpenUrl comment, since the controller now reports when nothing can open an address.